The test environment setup wipes and recreates the test home folder before each run. Tests now mount real SMB shares through rclone over FUSE inside that folder. A run that is interrupted, or a test that crashes mid-mount, leaves live FUSE mounts and orphaned rclone mount processes under the home. The next setup then cannot cleanly remove the folder, and stray rclone processes pile up. Before the folder is cleared, setup should get rid of any leftover user-space mounts and rclone mount processes tied to it.

Right now prepareEnvironment copies the environment variables, calls QDir(home).removeRecursively() and recreates home/tmp. That works as long as nothing is mounted under home. With the Linux tool set, tests now run real rclone and fusermount3 and put FUSE mounts under the test home. If a previous run died with a mount still attached, removeRecursively walks into the mount or fails on it, and the next test starts in a dirty tree. So before removing anything, I want to detach every FUSE mount at or below the cleaned home path.

For the mount list I'll use FileSystemInfo::system().mountTable() rather than parsing /proc/mounts again. I keep entries whose mount point equals the root or starts with root plus "/", which avoids matching a sibling folder that only shares a prefix. I keep only types beginning with "fuse", since only user-space mounts can be detached without privilege. I prepend each point, so stacked or nested mounts listed later in the table are handled first. For each point I call "fusermount3 -u -z", because a lazy detach won't hang on a mount that is busy or whose server is gone.

Detaching doesn't cover a test killed while its mount was still starting. In that case rclone may hold no mount at all and runs forever. So I scan /proc for numeric entries and read each cmdline. I match argv[0] by file name "rclone" and argv[1] "mount", and require at least 3 arguments. Any process with an argument under root/ gets SIGKILL. A test should leave a mount and a stray rclone under home, call prepareEnvironment, and then check that the folder is empty and the process is gone.